Sorting a large script array of handles with a script comparer (for example an Array<G@> ordered by a script opCmp) is much slower than it should be. After every comparer call, the script engine's automatic garbage-collector step can walk the whole array being sorted, so each comparison costs time proportional to the array's size. Sorts should stay fast. Garbage the comparers create should still be collected while the sort runs rather than piling up until it finishes.

Today NestedCall only stores the engine, and execute just runs m_context->Execute(). With asEP_AUTO_GARBAGE_COLLECT on, the engine ends every call with a collector step, even when the call made no object. For a sort of handles, that step can enumerate the container being sorted, so one comparison costs about the container's size. Turning automatic collection off for the whole sort and collecting once at the end would fix the speed. But a comparer that makes scratch objects, like an Array<G@> built inside opCmp, would then let garbage build up across thousands of calls. So I plan to record in the NestedCall constructor whether auto collection is on (m_collecting), switch it off for the nested call's lifetime, and restore it in the destructor only if it was on before. In execute I'll read GetGCStatistics before and after Execute. When the count grew, I'll take that many steps with asGC_ONE_STEP and detect/destroy, so the collector's work follows the objects the comparers actually make. If auto collection was already off, nothing changes.

The test registers a GarbageCollectedObjects accessor and sorts 2000 G handles whose opCmp allocates an array on every call. It checks that the result is ordered and that more than 10000 comparer calls happen. Over the sort, the number of objects the collector holds should grow by fewer than 1000, which holds only if garbage is collected during the sort. The sort benchmark also needs a handles case so the speedup can be measured.